The main window's icon is a small hand-drawn 32-pixel "QB" badge, not the theme icon the program is installed with. That is why taskbars and docks show a blurry or mismatched icon. The windows and the tray should carry the installed icon at its real sizes, wherever the program is installed.

Today TBillBoard::buildMenus sets the window icon from a local programIcon() helper. The helper paints a single 32×32 pixmap with QPainter: a rounded rectangle and the letters "QB" in Times New Roman. So the window has only one small size. Anything that wants 48, 128 or 256 pixels has to scale that drawing up. The application also never tells the desktop which desktop entry it belongs to, so the taskbar cannot match the windows to the installed entry.

I'll build the icon from the installed PNGs, compiled in as resources at 48, 128 and 256. Each file gets added with its size, and the result is shared from the desktop-program module. That way the main window, the application default and the tray all use one source, and it does not depend on the install prefix. The desktop file name set on the application is also needed. The QPainter include and the old helper can go. The test should check that the main window's icon offers each of those sizes among its available sizes, so a return to a single small pixmap fails.